The install-step tests have no simple way to build a release archive in memory. Extraction tests need real zip bytes: ordinary files, folders and symlink entries. They also need to look at what ends up in a directory, with names listed in the order the system returns them. Today each test would have to create fixtures by hand or check in binary files. Please add this to the shared test support so tests can describe the archive they want and get back archive bytes that a real zip library produced.

The shared test support has a scratch directory, a way to run child processes without a shell, read and write helpers for files, scoped environment variables and the HTTPS test server. It has nothing for zip archives. The extraction tests I want to write should feed the updater archives that a real zip library wrote, not hand-built bytes. Otherwise a bug in the fixture could hide or fake a bug in the extractor. So I'll link libzip into the test support and write each archive to a file in a ScratchDir. I'll read that file back as bytes and let the scratch directory clean up after itself.

Each entry has a name, content and a symlink flag. A name that ends in "/" becomes a folder through zip_dir_add, and its content is ignored. For a symlink entry I'll write the content as the link target and set the Unix external attributes to mode 0120777 shifted into the high 16 bits. That lets an extractor tell it apart from a regular file. zip_source_buffer is given no free flag, and that is fine: the entries outlive zip_close, which is the point where libzip reads the buffers. I'll report errors through gtest: ADD_FAILURE when the open fails, EXPECT_GE on each add index together with zip_strerror, and EXPECT_EQ on close. This is why the support file now includes gtest.

I'll also add names_in, which returns a directory's file names in the order they come from directory_iterator. The header comment says that order is the system's listing order, so tests that care about order should sort the result themselves. Tests built on these helpers should check that files, folders and symlink entries each come out as the right kind.